Choosing a warning in the cut simulation's list puts the wire at the start of the warning's move. The faulty position is where that move ends, which is the spot the front view rings. The wire should stand at the move's end, inside the ring, so the warning shows what it is about.

Today `atMoveStart(i)` returns `at(moves[i].start)`. For a move of no duration it falls back to the previous move's end with fraction 0 and speeds set to zero. The warning rings are drawn at the face points the warning reports, and for a warning that is probably the move's end. So the wire appears away from its ring. I am replacing the function with `atMoveEnd(i)`. It keeps `move == i` and sets fraction to 1.0, time to start plus duration capped at totalTime, the wire to `m.end`, and remaining to match. I cannot just use `at(end)`, because at that time `at()` shows the next move, and it skips a move that lasts no time. The speeds are the move's average over its duration, and zero when the duration is zero.

The view has to change too. `goToMove` calls the new function. `stepMove` forward must not stall at a fraction of 1 and should jump to the next move's start instead. The test should check that the time is start plus duration, that the wire root equals the warning's root, and that next and previous steps land as expected after choosing a warning.